Throughout the VCL layer, GDI resources are handled by hand: device contexts are obtained and released with paired calls, objects are selected and then restored, and bitmaps and brushes are deleted in destructors or setters. Every one of these pairs can be forgotten or skipped on an early return, which leaks handles and leaves objects selected. We want TPicture, and the other places in the library and tests that do the same, to release their GDI handles automatically on every path, with no change to what gets drawn or measured.

TPicture holds a raw HBITMAP in FBitmap. Its destructor calls DeleteObject on it, and SetData deletes it and sets it to null before storing the new data. Bitmap() builds the bitmap lazily: it calls GetDC(nullptr), then CreateDIBitmap, then ReleaseDC. DrawTransparent creates a compatible DC, selects the bitmap into it, calls TransparentBlt, restores the old object and deletes the DC. This works, but every pair is written out by hand, and the same pattern appears in TWinControl's brush, PaintBuffer, and many text-measuring helpers.

The SelectedObject guard already lives in GdiDraw.h. I'll move it into a shared GdiHandles.h and add owning wrappers next to it: a screen DC, a memory DC, a client DC, a paint DC, and owned bitmap, font and brush types with Reset and Get. In TPicture, FBitmap becomes an owned bitmap, so the explicit destructor goes away and SetData just calls Reset. Bitmap() takes its DC from a scoped screen DC and returns FBitmap.Get(). DrawTransparent uses a memory DC and a SelectedObject. Declaration order matters here. The selection is declared after the DC, so it is destroyed first and the old object goes back into the DC before the DC is deleted. PaintBuffer's members have to be declared in that same order. The early-return paths in Bitmap(), such as the bfOffBits bounds check, now hold no handle that needs cleanup.

The header has to change FBitmap's type, and the mutable qualifier it needs for the const Bitmap() has to be kept. Callers that include GdiDraw.h only for SelectedObject switch to GdiHandles.h. The existing painting and text-metric tests should still pass. A useful test would call SetData repeatedly and destroy pictures, checking that the process's GDI object count does not grow.